The PiP's frame-rate menu does not work reliably under sway. It opens as a popup of the PiP at the pointer, but the popup's grab is ended by the compositor as soon as the panel's keyboard mode is committed. After that the menu can no longer be trusted to get keys or clicks. It should work the way a menu is expected to: Escape closes it without changing anything, and clicking an entry such as "24 fps" picks that rate and saves it for the app. The PiP's hover overlay should then go away once the pointer is elsewhere. The menu is the only way to set a per-app frame rate, so this matters.

Today the popup code creates the xdg_popup role as soon as it is made, from `surfaceCreated()`, and calls `xdg_popup_grab` with Qt's seat and last input serial. The grab is meant to route the keys and outside clicks to the menu. Under sway, though, the grab is dropped as soon as the panel's keyboard mode is committed. The panel switches to on-click keyboard focus after the press that opens the menu, so the grab is lost right away. The current test hides this. It drives the menu only with Down and Return/Escape, and afterwards moves the pointer off to make the hover overlay go.

My plan is to stop grabbing. Re-requesting the grab with a later serial would probably just race the same commit again. Instead the keys stay the panel's, and Qt already hands them to the open menu. The catch is that an on-click panel would give up the keyboard when the pointer leaves it for the popup. So `PanelSurface` needs a `setPopupOpen(bool)` that keeps the keys while a popup is open. The popup sets it when it makes its role and clears it in `surfaceDestroyed()`. That function must now return early when there is no `xdgPopup_`, so a second call cannot clear the flag for nothing.

I also want the role to wait for the popup's Show event, caught with an event filter on the popup window. By then Qt's geometry is where the popup goes. `surfaceCreated()` gains an `isVisible()` check, so a wl_surface that Qt makes for a hidden popup gets no role yet.

The test has to change with this. It should run twice, each pass opening the menu and checking that it is not a view of its own. In one pass Escape closes the menu and leaves `frameRate` alone. In the other, a click on "24 fps", just below the PiP at `at + QPoint(44, 76)`, closes it and stores 24. The per-app rate for kA should also end up 24. There is one edge case. wtype's new virtual keyboard can lose its first key, so pressing "f" gets retried: a short wait for the menu inside a longer overall wait. Because the click leaves the pointer below the PiP, the explicit move to the screen corner is no longer needed. The hover overlay should go on its own, and the test asserts that.

The auto-hide test fades the PiP while the pointer sits over it, and the hover overlay's hint and veil now show up there as well. Its fade check should skip the top strip where the hint is drawn, as the zoom test already does, and allow a bit more darkening for the veil.